The print-box emulator only puts its simulated boxes on loopback UDP, so the toolbox's AppleTalk path (NBP lookup of boxes, then JCP over DDP) cannot be demonstrated or tried by hand without real hardware. I want a command-line option that makes the emulated boxes also appear as AppleTalk nodes in a zone I name, or in the AppleTalk configuration's own zone when I pass "*". When enabled, the startup listing should show each box's AppleTalk network, node and socket, so I know where to find it. Without the option, behaviour should not change.

Right now the program reads --count, --base, --model, --old and --busy-after-save, builds one BoxSpec per box (model, old-version flag) and prints each box's loopback address, port, real mapped port, MAC and model. The emulator library now lets a BoxSpec carry an appleTalk flag and a zone string, where an empty zone means the configuration's own zone. It also starts an AppleTalk service whenever any box asks for it and reports BoxNetwork, BoxNode and BoxDdpSocket. The command-line front end just doesn't expose any of that yet.

I'll add a --zone option that keeps its value in a local string, empty by default meaning "no AppleTalk". Each spec then gets appleTalk set whenever that string is non-empty. The literal "*" maps to leaving spec.zone empty, reusing the library's existing "own zone" convention instead of making the tool look up the configuration's zone name itself. That keeps the zone resolution in one place. I reject an empty argument, since it would collide with the "no AppleTalk" meaning, and anything longer than 32 characters, the limit I'm putting on an accepted zone name. Both go to usage(), which returns 2 like the other argument errors. The usage text and the header comment both need the new option, and the comment should say that "*" means the configuration's own zone.

For the listing, I print an extra indented line under each box only when BoxNode(i) is non-zero. The node is assigned when the emulator starts, so a zero node means the box isn't on AppleTalk, and a run without --zone prints exactly what it does today. The socket printed is whatever BoxDdpSocket reports.

To test: without --zone, no AppleTalk line appears. With --zone "*", every box reports a non-zero node, and NBP lookups of type CTRLJCP1 in the configured zone find them. With a named zone, lookups in that zone succeed. Empty or over-long zone arguments should be refused with the usage message and exit status 2.